Hit tests and extents on block references hold pointers into the per-database block box caches. If the database changes partway through one of these questions, the caches are cleared, and the pointers are left dangling. A question must keep the boxes it started with valid until it finishes.

Right now cachesOf keeps a single BlockCaches per database. When changeCount moves on, it clears boxes, heights and exact in place. blockBoxes hands out a const BlockBoxes* that points into that storage. referenceDistance, referenceInside, referenceCrosses and blockExtents all walk parts while holding such pointers. If something during the walk bumps the change count and calls cachesOf again, the walk ends up reading freed boxes. Clearing in place is the cause. So when the count has moved, I will replace the slot with a fresh shared BlockCaches instead. The old one then lives on while anyone still holds a shared_ptr to it.

The header gets a type-erased shared_ptr<const void> holder so callers don't need to see BlockCaches. A null database gives a null hold. Each test takes its hold before partsOf. blockExtents takes it before blockBoxes. The hold uses the database of the inserted block, since the reference itself may sit outside any database. A test should change the database during a hit test and check that the results stay sound and there is no use-after-free.